Turning the pass-key lock on in the settings screen records the lock as on before any key is confirmed. Leaving by Back also ignores what is typed in the two key fields. What is stored should match what the screen shows. The lock should count as on only while a key is actually stored. Back should store matching keys, refuse mismatched ones with the usual alert, and turn the lock off when no key exists.

Right now `switchValueChanged` writes "security" as the switch's raw `on`. Flipping the lock on with no key leaves "security" true while "passKey" is empty. `editDone` is the only path that stores a key. It reads both fields through a local lambda and builds the "Pass key does not match" alert inline. Back closes the screen no matter what sits in the fields, so a matching key typed without pressing Done is lost, and a lock with no key stays marked on. I'll make "security" mean `on && !storedPassKey().empty()`. Back then has to settle things the same way Done does. So I'll pull Done's pieces into members Back can share: `fieldText`, `showKeyMismatch` (with the title as a constant), `storeKey` and `turnLockOff`.

The new `settleLockBeforeLeaving` answers whether the screen may close. When the lock is on and both fields are filled, it stores the key if they match. If they don't match, it shows the mismatch alert and keeps the screen open. If, after that, no key is stored, it turns the lock off. `isLockOn` reads the switch, and falls back to the row count when the switch has not been made. The existing test now expects "security" to be false after the flip and true only after Done. A parameterized Back test should pin down "passKey", that "security" equals a non-empty key, the alert titles, and whether the screen stays presented.